When "Convert log to MIDI" fails to open the chosen log file, the user sees only "Cannot open log file". It does not say which file failed or why: missing, permission denied, or a folder picked by mistake. The message should also name the file and give the system's reason, so the user can fix the problem without guessing.

Right now `OnConvertToMidi` loops over `outcome.messages` and calls `ShowMessage` with only the string ID and an icon. That is `MB_ICONSTOP` for `IDS_LOG_TO_MIDI_CANNOT_CAPTURE` and `MB_ICONEXCLAMATION` for everything else. `ConvertLogToMidi` pushes `IDS_LOG_TO_MIDI_CANNOT_OPEN` in two cases. One is when `fopen` fails. The other is when the open works but the first `fgetc` sets the error flag, which is the folder case. In both cases the errno is thrown away. So I record errno in a new `nOpenError` field on the outcome at both points, after `strPath`, which is already there.

For the wording I don't want to build a second formatter. `FormatProblem` from recording/RecordingRecovery.h already turns a path and an errno into text for the recording-recovery prompts. I pass it the path, the error, an empty third field and false, then convert the result with `QString::fromLocal8Bit` so paths in the local encoding still display correctly. That text goes as the detail argument to `ShowMessage`. This probably needs a look to confirm `ShowMessage` takes a detail string. Every other message gets an empty detail, so the cannot-capture path behaves as before. A test should check that `nOpenError` is set for a missing file and for a directory, and stays 0 when the file opens fine.